A paged article list page reads its rows on its own, one statement after the page's other reads. The page's rows are often knowable in advance, for example when the list's count is kept at the current article data version. In that case they should be read ahead together with the page's other reads rather than separately, so paged list pages make fewer separate trips to the database.

Today Cls_Pagination::ResultSet reads the count and settles the page through CheckNum, clamped to the page count and capped at int32. It then reads the page through page_sql_ when set, through RowsReadAhead when ListPagesAhead is above 1, through the list's kept head when DeepPages is set, the list does not depend on time and first_row - 1 is at least kDeepFromRow, or else by opening a Recordset on sql_. None of that can run before drawing. I want a PlannedRead on the pager that states the read ResultSet will make without executing anything. For that I need to pull the page settling into SettledPage, the deep-page test into ThroughHead, and the head-to-ids select into HeadPage, so that ResultSet and the planner cannot disagree. ResultSet then checks TakeReadAhead for the window before opening a recordset.

PlannedRead must give nullopt whenever it cannot be sure. That covers no list, a known total, a page_sql_ callback, ListPagesAhead above 1, no connection, no kept count at the version, a zero count, no kept head, and a head that ends before the first row. The requested page comes from request_page_ with static links, else from the request. On the caller side, ShowArticleList's pager setup moves into a shared helper so that a new PagedListRead builds the same pager. Tests should check that a planned read matches what ResultSet then takes, including for out-of-range pages and deep pages, and that lists ordered by clicks (order codes 5 and 6) plan no head.